Normalising a waveform table whose samples are all tiny subnormal numbers (such as a user's raw waveform file) should scale the largest magnitude to the requested peak, as it does for ordinary tables, so playback gets finite, correctly sized samples rather than infinities or NaNs.

When every sample is subnormal, the largest magnitude is so small that dividing the peak by it probably overflows to infinity. The nonzero samples then become infinite, and the zero samples become NaN through zero times infinity. I will look at how Normalise forms its scale and rework it so the result stays finite. One option is to bring the samples into normal range first. Another is to divide each sample by the maximum before multiplying by the peak. Either way, zeros have to stay exactly zero.

The new test puts denorm_min at index 5 and minus four times denorm_min at index 80, then normalises to 0.5. It expects 0.125 and -0.5 at those positions and exactly 0.0 at index 0. The existing normalising test already has an exact-zero check for index 0. That already pins down that untouched samples are not disturbed for ordinary tables.